The swimmer enemy's test file (cEm10 and its generator) no longer matches the project's formatting. Several statements run past the line-length limit that the rest of the enemy sources now follow. Some brace-initialised case tables are packed two entries to a line, and trailing comments are padded into columns. Running the formatter over the file rewrites all of these spots, which adds noise to every later edit. I want the file brought in line with the formatter's current output and its test behaviour left exactly as it is, so that future changes show only real edits.

This work is purely about layout. The fixture builds a room through an `at` lambda that returns a `char&` into `room.rows`, and it writes the lambda's body on the same line as its signature. The resulting line is longer than the line-length limit allows. A few other statements overrun in the same way. One is the `setPos` call in the low-ceiling test, which places the player 40 units ahead of the cave swimmer. Another is the `static_cast<cGnt10m*>(cGnt10m::create(...))` in the mixed-generator test. The third is the `std::find_if` over `rows` in the row test. Nothing about what these lines do is wrong. They just don't match what the formatter produces today.

My goal is to make the file identical to what the formatter would produce, and not to restyle it by hand to some other taste. The companion sources are being reflowed the same way: the cEm10 implementation, the cGnt10m header declaration, the end-to-end Torhaven run test and the cEm09 tests. They show the pattern I need to follow. A lambda that doesn't fit is broken after its signature, with the braced body on the next line. An overlong call or initialiser breaks after the `=` or after the outer opening parenthesis, and the continuation is indented. A braced list that no longer fits goes one element per line. Trailing comments lose their column padding and sit one space after the code. I'll apply exactly those rules here so the file matches its neighbours.

The case tables need particular care. In the OutsideWaterAndIce test, the comments on the water, frozen-water and over-water rows are currently aligned with extra spaces. They should become single-space comments, and the text of each comment must stay unchanged. In the rows test, the entries for 0x10015, 0x10016, 0xA0010 and 0xA0011 are paired two to a line, and each should get its own line. The 0xA0012 entry with the combined "Em10_a.osb/Em10_b.osb" preload already stands alone. Only whitespace can change: every type, layer, margin and preload string has to stay byte-for-byte the same, in the same order, because the loop matches each case against `typeRows()` and `generatorRows()` by type.

Hand-writing a different wrapping would be the wrong approach. The next formatter run would just rewrite it again, and that churn is the thing I'm trying to get rid of. Adding suppression comments around these blocks would be wrong for the same reason, since it hides the drift and leaves it in place. The cleanest fix is to accept the tool's output as it stands.

The edge cases are the places where a reflow could change meaning. One is the ternary `cave->getDirection() == 0 ? 40.0f : -40.0f` inside the wrapped `IceVector3`. Another is the capture list and reference return type of `at`. A third is the predicate lambda inside `find_if`. In each of them, breaking the line must not move a token or change precedence. The formatter only changes whitespace, but I still want to read the result to confirm that the `<< i` and `<< std::hex << c.type` stream messages stay attached to the same assertions.

No test needs to change in what it checks. The existing tests in this file should keep passing unchanged, with the same case counts and the same expectations. The real confirmation is twofold. First, the test binary builds and passes as before. Second, running the formatter over this file and the companion files afterwards produces no further edits. It's probably also worth running the formatter over the rest of the enemy test directory to see whether other files have drifted the same way.